The main window always opens at a fixed size, and the property inspector opens wherever it happens to land. Both should reopen where the user last left them. On first use, the inspector should sit beside the main window rather than cover it. Users shouldn't have to rearrange windows on every launch.

Right now the TMainForm constructor calls resize(780, 490), and nothing records where the main window or the inspector was. When the inspector closes, its OnClosed callback only unchecks the EditProperties1 command. So the position is lost each time. I'll replace the fixed resize with a PlaceMainWindow step that restores a saved geometry under the registry key. I'll also add a RememberInspector call inside OnClosed, which stores the inspector's geometry under its own name. Saved geometries may come from a screen that is no longer attached, so I'll bring in QScreen and std::algorithm to check the result against the available screen area.

The inspector is created in the constructor, but the space beside the main window is only known once that window has its final frame. So the inspector gets placed lazily, on its first showing, through PlaceInspector. An inspectorPlaced_ flag in the class makes this happen once, so a later toggle doesn't undo where the user has dragged it. If no saved geometry exists, the inspector goes next to the main window's frame, kept on screen. Tests should pin down three things: a saved geometry round-trips, an off-screen rectangle is pulled back onto the screen, and the first placement lands beside the main window without overlapping it.